The server can only speak plain HTTP today, so any deployment needs a reverse proxy just to offer HTTPS. I'd like it to serve HTTPS itself when given a PEM certificate and key (`--tls-cert` and `--tls-key`). It should refuse to start, with a clear message, if only one of the two is given or the files cannot be loaded. Without them it should behave as now.

Separately, when many clients connect at the same moment, as the load test does when all clients sign in together, some connections stall for seconds. A burst of simultaneous connections should be accepted promptly.

Right now `runCloudServer` builds a plain `httplib::Server` on the stack and configures it: thread pool, payload limit, routes, then binding. There is no way to terminate TLS inside the process. The options already carry SMTP settings and a credentials file, so a certificate and key path fit naturally beside them. The parser should insist that both are present or both absent, and the usage line should mention them.

For HTTPS I want to keep everything after construction untouched, because all the route setup works on `server`. `httplib::SSLServer` derives from `httplib::Server`, so I hold whichever one I build in a `std::unique_ptr<httplib::Server>` and bind a reference named `server` to it. The rest of the function then reads the same for both cases. The paths go through `QFile::encodeName` so non-ASCII file names reach the library correctly.

`SSLServer` does not throw on a bad certificate, so I check `is_valid()`. If it fails, I print "cannot load the TLS certificate … or its key" and return 1 before anything is bound. I also log which certificate is in use at startup, next to the existing mode lines. This relies on cpp-httplib being compiled with OpenSSL support and on the target linking OpenSSL. The build setup still needs a look for that.

The stalls come from the listen backlog. As the comment will say, cpp-httplib as Debian builds it listens with a backlog of 5. When the load test's clients all sign in at once before the clock starts, the accept queue overflows and the dropped SYNs wait for retransmission. The library does not expose its listening socket, and patching the system package is not an option. Calling `listen()` again on an already-listening socket just updates the backlog, so I only need to find that descriptor. I scan descriptors 0 to 1023 and check `SO_ACCEPTCONN`, then take `getsockname` and compare the IPv4 or IPv6 port with ours. On a match I call `::listen(fd, SOMAXCONN)`. I do this only once `port` is non-zero after binding, which covers both the any-port and fixed-port branches. Because it works at the socket level, it applies equally to the TLS server.

This approach has limits. A listening socket numbered above 1023 would be missed, though at startup that is unlikely. Another listening socket in the process on the same port would also be widened, which does no harm. Non-IP families are skipped by giving them a port of -1. If `listen` fails, nothing changes and we keep the old behaviour, so I don't treat that as fatal.

The option tests should pin down two refusals. One is `--tls-cert` without `--tls-key`, which must fail with "go together". The other is both pointing at a file that is not a PEM, which must fail with "cannot load the TLS certificate". That exercises the `is_valid` path in the real process. A positive HTTPS round trip with a generated certificate would be worth adding if the test client supports TLS. The backlog fix is best checked with the load program, whose header comment I'll update to describe the simultaneous sign-in and the accounts made beforehand.